The tests that abort or cancel a bulk read in the middle, and the one that closes a handle while a read is running, depend on wall-clock timing. They slow the bus so a 64 KiB read takes about 0.6 s and then sleep for a fixed time, hoping the control call or close lands while the read is still in flight. On a loaded machine that guess can be wrong. Because the timing is loose, the assertions are loose as well. We want these tests to put the player in a known state and to check exactly what the read returns.

Today CutShort calls putSlowFile, which also sets the bus to 100 KiB/s. It boots, starts the read, sleeps 150 ms, and then sends the abort or cancel code. It can only check that the amount read is above zero, below half of 64 KiB, a whole number of sectors, and the start of the file, because nobody knows how many packets made it through in 150 ms. If the sleep runs long or short, the test fails or passes without proving anything. The handle-close test has the same problem with its 100 ms sleep.

I'll replace the slowed bus with a player that stops sending bulk IN after a fixed byte count. putLongFile only writes the file. bootHoldingReadsAfter moves the player folder out of the system root so the machine does not plug it in, then boots and attaches a HeldPlayer of its own. The test waits on waitUntilHolding instead of sleeping. Once the player is holding, the abort or cancel hits a read that is certainly blocked. I considered a longer sleep or an even slower bus, but both only make the race less likely and still leave the count fuzzy.

With the hold at 4 * sectorBytes, the read has to return exactly that many bytes, and they must match the start of the file. The bound becomes an equality and the sector-multiple check is no longer needed. The hold counts every bulk IN byte since plug-in, so the command's reply has to fit within that budget. That probably deserves a look. In the close test the player is released after CloseHandle, so the read completes in the driver while the caller still sees it as aborted. The chrono and thread includes go away here.